Some commands in the main window show only text in the menus and on the bars, with no icon. On desktops without an icon theme, even more of them come up blank. Every command should carry both its text and a visible icon everywhere it appears, whether or not the desktop supplies a theme. The window's test should also stop letting some buttons skip the accessible-name check, so that every control the user can reach has a name.

The frame test currently walks the main window's line edits, combo boxes and buttons and checks that each has an accessible name or visible text. It skips any button whose object name starts with "qt_" and any QLineEditIconButton. For m_layout->actions it checks only that the text is not empty. That means an action with no icon, or whose themed icon resolves to nothing on a bare desktop, still passes. I will rename the test to everyControlHasAnAccessibleNameAndIcon and add a check that action->icon().pixmap(16) is not null. Checking the rendered pixmap rather than QIcon::isNull matters here. A fromTheme icon with no theme behind it can exist as an object but still draw nothing. Asking for a real pixmap also catches the missing-theme case.

I will also drop the "qt_" exemption. Buttons Qt creates internally now have to carry text or an accessible name too. Some of them may need a name set in the window code, and I still need to check which ones. The line-edit icon buttons stay exempt, since the field's own name covers them. Any action that now fails the check needs a fallback icon that ships with the application. That probably means bundled resources used in place of, or alongside, the theme icons. The window code that builds the actions will need changes, and possibly a resource file too.